When positions are fetched from TWS, each position's contract records only its security type and local symbol. It loses the contract id, exchange and currency. Without these, a share held in CAD on Toronto cannot be told apart from the US listing of the same symbol, so a close of the symbol could act on the wrong listing. The fetched contract should carry the contract id, and the exchange and currency when TWS reports them.

The position fetch turns each TWS position row into a model::Position. Today its contract is built from sec_type and local_symbol alone, so the id, exchange and currency that TWS sends are dropped. The close logic is being taught to sell only the US stock of a symbol and to refuse another listing, such as the same AAPL held in CAD on TSE. It can only do that if the fetched contract keeps those fields. So the mapping should copy the contract id always. It should copy exchange and currency only when TWS gives a non-empty value, leaving them unset otherwise, instead of storing empty strings that would compare as some listing.

In this test I give the written call an exchange of "AMEX" and currency "USD". I then expect its contract to hold contract_id 456 and both fields. For a row with blank exchange and currency, I expect a contract with empty security type and local symbol, contract_id -3 and nothing else set. The "DU111--3" uid suggests that row's id is -3. That pins the rule that empty values stay unset. The close tests elsewhere rely on these fields.